When the operator types into the sampling panel's line number, point number, stacking or repeat field and then clicks Start, the sounding can run with the old values. This happens when the main window is not the active one, for example after a new-project dialog took the activation and the window manager never gave it back. The field never hears that its edit is over, so the typed value is never handed on. A sounding should always run with what its fields show. If a field holds something that is not a valid value, the start should be refused and the field pointed out.

Today each of the four fields (LineNo, PointNo, ParamPeriod, ParamRepeat) hands its value on only when QLineEdit::editingFinished fires. That signal comes on Return or on a focus-out. The Start button's handler closes the frequency and mode parameters, applies the enabling, and goes on without looking at the fields. When a click moves the focus while the window is not active, the field gets no focus-out. It then shows a value that the binding never took, and the sounding starts with stale stacking or repeat counts.

My fix is to have the Start handler take whatever is still pending before it does anything else. To know what is pending, I use QLineEdit's modified flag. Typing sets it. I clear it myself on each field's editingFinished, so an edit that was already taken is not taken again. That matters most for LineNo: taking it a second time could load a stored line's parameters over point number or parameters the operator typed since. Text the binding writes through setText never sets the flag, so displayed values don't count as pending.

The new takePendingEdits walks the fields in a fixed order with LineNo first, because loading a line can replace what the other fields show. It skips unmodified fields and fields hidden from the panel, since a hidden field plays no part in the sounding. For a pending field it emits editingFinished itself. That reuses whatever the bindings and onEditingFinished already hang off that signal, rather than duplicating the write-through. Calling a bound setter directly was the other option, but the panel does not own those bindings.

If a pending field fails hasAcceptableInput, for example a half-typed value, I refuse the start. I log a warning, give that field the focus, select its text, and mark it with a dynamic "refused" property. A panel-level stylesheet draws an orange border for that property. Dynamic properties need an unpolish and polish to restyle, which is what markRefused does, and it returns early if nothing changes. Any textChanged clears the mark, so the border goes away as soon as the operator types. One thing to watch: the panel's stylesheet could interact with other styling of the fields, and that still needs a look.

The header gains the two private members and a forward declaration of QLineEdit, and the source needs QStyle. The unit test should type into all four fields without Return or focus-out, click Start, and check three things. The line number goes out first. The start sees the typed period, repeat and point number. An already-taken line edit is not emitted again. A second test should leave a non-value pending and check that no start is emitted and the field is marked. I also want an end-to-end test with the main window: a new project's dialog steals activation, the operator types and clicks through the window system, and the test checks that the written sounding has the typed stacking and repeat counts.